The customers screen is tied directly to the raw app database. It builds its own repository calls to list customers and to retry an upload, and it hands the database to the form dialog. It should depend only on a narrow customer-facing service. That keeps the screen focused on presentation and lets tests and routes give it just what it needs.

Right now CustomerPage takes an AppDatabase& and keeps it in db_. In reload it builds CustomerRepository(db_).getContacts and converts the result with CustomerTableModel::rowsOf. In sendAgain it calls retryCustomerUpload, and it passes db_ to CustomerFormDialog. So the widget knows about storage details, and anything that builds it needs the whole database. I want the page to take a CustomerBook by value, stored as customers_. The book gives back ready-made rows through listed(searchText_) and handles sendAgain(rowid). The dialog then receives the book instead of the database. I'm taking it by value and moving it in rather than holding a reference, so the page owns its dependency and needs no outside object to stay alive. This probably means the book stays a cheap wrapper around the database reference. The header now includes CustomerBook and drops the AppDatabase and CustomerModel forward declarations.

Every place that constructs the page has to change: the route in installRoutes, the page tests and the upload screen test. All of them wrap testDatabase() or ctx.database() in CustomerBook. CustomerFormDialog's constructor also needs a look so it accepts the book. The tests should show that nothing the user sees changes. The list and search still show the same rows, the form still opens and closes, and a failed customer still uploads once after Send Again.